The main window still handles presence updates and chat messages itself in its server-event dispatch. So the window decides when a contact came online, updates the contact list's buddy status, and forwards the user's own reported presence, even though the session already has an event router and pieces like the overview and alerts that take their own events from it. The window's dispatch should handle only what is really the window's: server texts, a connection taken over elsewhere, and connection-state changes. Presence and chat events should reach the contacts page and chat windows directly. That keeps the window from being a middleman for every event.

Right now TMainForm::ServerEvent routes kPresence to OnPresence and kChatMessage to OnChatMessage, next to the window's own ids. OnPresence checks that the contact list exists and is Ready, then calls ContactStatusChanged. If the uid is our own, that feeds the wire status through PresenceFromWire into TOwnPresence::ServerReported and stops. If a contact goes from status 0 to status 1, it raises m_alerts->ContactCameOnline, then fetches the contact list again in case the alert ended the session. Last, it calls updateBuddyStatus if the uid is a contact. None of this uses window state beyond reaching the pieces, so it belongs where those pieces can subscribe to the router.

StartSession already has m_overview and m_alerts Follow the session's EventRouter. I'll do the same: m_contactsPage Follows the events and gets core.OwnPresence() and *m_alerts, because the presence logic needs both. m_chatWindows Follows only when it exists, since it can be null. Then I drop both routes and OnPresence, ContactStatusChanged and OnChatMessage from the header and the dispatch file. ContactStatusChanged is public, so every caller has to be checked. OnChatMessage lives in MainChat.cpp and its body goes to the chat windows. The ShowOwnStatus section stays, and the file comment now says the table holds only the window's own ids.

Some behaviour has to carry over unchanged. Own-uid presence must reach ServerReported and must not change a buddy's status. Events that arrive before the contact list is Ready must be ignored. The online alert must fire only on a 0-to-1 change. The contact list must be fetched again after the alert. Tests should cover each of these. They should also check that a chat message still reaches the chat windows, and that a session without chat windows doesn't crash.